Unsent lesson results held for retry are matched by teacher and field values alone. Two genuinely separate lessons with identical fields therefore count as one: accepting one can strike the other, and counts of sent or possibly duplicated lessons come out wrong. Each kept lesson should have its own identity, and files written before this must still load and match. A file cut off partway should also be recognised as such, so that losses are not understated.

Today Upload::operator== compares teacher, fields and others. The result code uses std::find through eraseOne to drop an accepted upload from the in-memory lists. When two lessons carry the same values, the wrong one, or only the first, gets treated as the one that was sent. I'm giving each lesson an id string, written into the file as "id" when it is non-empty and read back when present. The id comes from a newId() backed by a 64-bit generator.

Equality then requires the ids to be equal. If both ids are empty, which is true of uploads from a file kept before ids existed, it falls back to the old value comparison. An empty id never matches a non-empty one. I chose this over rewriting old files with fresh ids because old entries must still erase cleanly against themselves.

I also add a cut flag to Stored, set when the text stops being readable before its end. unread only counts lessons the remaining text shows, so more may be lost.

Tests should pin down several things. Two uploads with equal fields but different ids are unequal. Two legacy uploads with no ids compare by value. An id survives a write and a read. A truncated file sets cut.